When a window or reader that is not yet built gets asked to open, the placeholders only print a "… à venir" line to standard output. Examples are the reading window, the event window, the compose-from-mailto path and the iCalendar or vCard readers. Someone using the main window never sees these lines, because they are absent from the window's own log. Separately, a renamed mailbox is saved only in the local settings, so the custom name does not follow the user to other machines. The wanted outcome has two parts. These notices should appear in the main window's log as well as on standard output. A mailbox rename should also be handed to the organisation server once the user is signed in.

Today `FillMainServiceDefaults` installs a stub in every empty slot of `TMainServices`. The stubs for windows not built yet each call `qInfo().noquote()` directly. This covers the Graph, EWS and MIME reading windows, the event window, the mailto and MAPI compose paths, and the ICS and vCard parsers. The `notYet` helper, used for the identification and settings forms and similar dialogs, also writes straight to `qInfo`. Nothing connects these stubs to the window's log, because the function takes only the services struct.

I want one place that decides where a "not built" message goes. I'll add a `TLogProc` parameter to `FillMainServiceDefaults` and default it to empty in the declaration, so existing callers still compile. Inside, I'll wrap the parameter in a `notBuilt` lambda. It calls the log when one was given and always calls `qInfo().noquote()`, so the standard output keeps its current traces. Each stub then captures `notBuilt` by value and calls it. `notYet` captures it too and passes it into the lambda it returns. I considered having each stub reach for a log slot on the services struct. Routing everything through one captured callable is simpler, and it avoids relying on the order in which slots get filled. I'll move the `TLogProc` into the lambda's capture. The stubs copy `notBuilt`, so every copy keeps a working log. The message texts stay as they are, so anything matching on "à venir" still matches. I'll also update the comment above the MIME stub to say the notice now goes to the log.

One edge case is a caller that passes no log, such as a test or an early path before the window exists. `notBuilt` then checks `if (log)` and only prints, which is the same behaviour as today. The log callable outlives the function because it is captured by value, but whatever it calls into has to outlive the services. Whoever passes the window's log must make sure of that. Probably the main window owns both, but I'll check where `FillMainServiceDefaults` is called and pass the window's logging procedure there.

The second need is the mailbox custom name. `SetMailboxCustomName` today writes only to the `MailboxCustomNames` settings section, and it skips empty mailbox identifiers. An older comment says the organisation layer would replace the setter to push names to the server. I'd rather keep the default complete. After writing the setting, it will call `PushMailboxNameAsync(mailbox, name)` from `uMailboxNames.h`, which this file now has to include. I'll restructure the guard into an early return on an empty mailbox, so neither the write nor the push happens for it. The push is asynchronous and, per the comment I'm writing, only matters once the user is signed in. I still need to confirm that `PushMailboxNameAsync` does nothing when there is no session, instead of queueing or logging an error. The getter stays unchanged and still reads from settings.

The declaration in the services header gets the new defaulted argument and a comment saying that the not-built stubs write to the given log and to standard output. Nothing else in the header has to change for this.

For tests, one should create the services with a recording `TLogProc`, invoke a default stub such as `CreateMimeReadingWindow` or `ComposeFromMailtoUrl`, and check two things. The stub returns null or false, and the log received exactly the "… à venir" text once. Without a log, the stub must not crash. For names, setting a custom name on a non-empty mailbox should store it and trigger one push. An empty mailbox should store nothing and push nothing.